When one attribute's change or archive event cannot be pushed, the device's whole publication round breaks. The attributes after it, and State and Status, are not published. The round is then marked due again, so the publisher keeps retrying the same failing push and never makes progress. A failure on one attribute should not hold back the others or set off endless republishing. It should still be reported in the device's error output once, without flooding it on every round.

Today pushAll calls push_change_event and push_archive_event for each row, then for State and Status, with nothing around them. Any Tango::DevFailed escapes pushAll into publishLoop. Its catch treats that the same as losing the monitor: it sets fdue and goes round again. So one bad attribute cuts every round short at the same place. Everything after it in the table, plus State and Status, never goes out, and the loop keeps republishing the same snapshot. The catch comment even says "or a push failed: again later". That retry makes sense for the monitor case and not for a push that will fail the same way next time.

I will catch DevFailed around each attribute's pair of pushes, inside the push lambda, and the same way for State and Status in a small loop. One failure then skips only that attribute and the round finishes. publishLoop's catch stays for the monitor case, and I narrow its comment to say so. For reporting I add pushFailed. It builds "name: reason" from the first error and prints it to stderr with the device name and description, but only when that text differs from the last one printed, kept in a new member fpushError. That is once per attribute and reason rather than once per round. It only remembers the last failure, so two attributes failing by turns will still repeat. fpushError is probably touched only from the publisher thread, which I want to confirm before leaving it unlocked.

A test should make one attribute's push throw. It should check that later attributes and State/Status are still pushed, that fdue is not set again because of it, and that the message appears once across several rounds.